The sync screen and the update screen each carry their own private copy of the same small helper that creates a named, positioned label. The two copies are identical, and any change to how the online screens build their labels has to be made twice. The shared online-screen helper header is also named only for the proxy fields, though it is the obvious home for every widget helper these screens share. I want one shared label helper used by both screens, and a more general header name, with every label's object name, text, parent and geometry left exactly as it is.

Today the sync form's constructor builds all its captions through a `label` function in the file's anonymous namespace. That function creates a QLabel with the given text and parent, sets its object name and geometry, and returns it. The update form has a word-for-word copy of it in its own anonymous namespace. Both screens already include the shared online-screens header for `onlinescreens::setProxyFieldsEnabled`. So code shared between these two forms already lives in one place, and the label helper is simply the piece that never got moved.

My plan is to move the helper into the `onlinescreens` namespace next to `setProxyFieldsEnabled`, and to give the header and its source file a name that covers widgets in general rather than proxy fields alone. The implementation file then needs `<QLabel>` next to its existing `<QLineEdit>`. The header has to declare the function with its QWidget, QString and QRect parameters, and I still need to check which forward declarations or includes that takes.

In the sync form I delete the local `label` and qualify every call as `onlinescreens::label`. I qualify them rather than adding a using-declaration so that a reader can tell these come from the shared helper. The `field` helper stays in this file's anonymous namespace. Only the sync form uses it, because the update form builds its line edits inline, so sharing it would gain nothing. That means the anonymous namespace here stays, now holding just `field`. In the update form the namespace becomes empty once its `label` goes, so the whole block can be dropped.

The calls need some care. The title label's return value is still used afterwards to make its font 14-point bold. `m_txtTestID` is parented to `m_Panel2`, not to the form, and it starts with an empty string. The shared helper takes the parent and text as arguments just as the local one did, so both cases carry over unchanged. Every object name, such as "Label14", "Label5" and "txtTestID", and every rectangle must stay exactly as it is. Screen lookups and tests probably find widgets by those names. The Japanese caption texts also have to survive the edit byte for byte.

Other places need to follow. Any other file that includes the old proxy-fields header needs the new path, and the build lists of headers and sources probably name the old file, so I need to look at them. A search for the old include line should find them all. I should also check that no other online screen has its own `label` helper left behind, which would undo the point of the move.

For tests, no behaviour should change, so the existing screen tests are the main guard. They should still find each label under its object name with the same text, parent and geometry, and the sync form's title should still be bold at 14 points. A small check that `onlinescreens::label` returns a QLabel with the requested object name, text, geometry and parent would pin the helper down where it now lives, apart from either form. A clean build of both screens will show that no include was missed.